Under Wine, and mostly under load, the serial link sometimes breaks or stalls. An overlapped read, write or wait-for-character can signal its event before its result is ready. The code then reads the result right away, gets "incomplete", and treats that as the peer closing or as a failure. Separately, if a completion for the arrival wait is ever lost, a read with no timeout waits forever even though bytes are already queued. The link should survive both cases: it should keep waiting when a result is not ready yet, and it should never hang while data sits in the input queue.

Right now, once `WaitFor` returns `WAIT_OBJECT_0`, each of the three places (the blocking read in `ReadSome`, the arrival wait in `ReadSome`, and the write in `WriteAll`) calls `GetOverlappedResult` with bWait FALSE and trusts the answer. For the read and the write, a FALSE return is taken as the peer closing or the device going away. For the arrival wait, any failure other than `ERROR_OPERATION_ABORTED` ends the link with `ZR_LINK_REASON_PEER_CLOSED`. Under Wine the event can be set while the operation still reports `ERROR_IO_INCOMPLETE`, so a healthy link gets torn down.

I want one small helper that collects the result and tells "done" apart from "not ready yet". If the first `GetOverlappedResult` says incomplete, I reset the event and then ask again. The second call matters. If the completion landed between the first check and the reset, the reset has wiped its signal, and without a re-check I would wait forever. If it is still incomplete after the reset, any later completion sets the event again, so going back to `WaitFor` is correct. The helper returns true only when the operation is really finished, and it leaves `*ok` and `GetLastError()` as `GetOverlappedResult` left them. That way the existing error handling after it stays as it is. I considered passing bWait TRUE, but that blocks without watching `WakeHandle()`, and waking the reader or writer must keep working. A short sleep-and-retry would work too, but it adds latency and does not fix the race.

In the blocking read and in the write, the wait and the collect go into a do/while loop. In the write, the time left is recomputed from `deadline` on every pass, so a re-arm never extends the write timeout. The write-timeout and cancel paths keep calling `CancelAndSettle` before returning, so the caller's buffer is never touched after it returns. In the arrival path, a "not ready" result just goes back around the outer loop with `continue`. The operation is still pending, so `arrival.pending` must stay true, and the helper is called before that flag is cleared.

For the lost-completion worry, I cap each arrival wait at a fixed look interval of 250 ms. Even an infinite timeout then wakes up periodically. I need to check what a `WAIT_TIMEOUT` means here. Today it returns 0 to the caller, and after this change a capped infinite wait also times out with 0. That is probably acceptable, since the caller presumably calls `ReadSome` again and the loop head looks at `cbInQue` through `ClearCommError`. Still, I should confirm that callers treat 0 as "try again" and not as an end or an idle signal. A finite `timeoutMs` gets the smaller of the two values. That shortens the wait when it exceeds the cap, which again relies on 0 being a harmless return. `std::min` needs `<algorithm>` included.

Edge cases to keep in mind: the reset on a manual-reset event, the completion racing the reset (handled by the second query), and a cancel via the wake handle while looping. The cancel path still settles the operation. A real error after re-arming still comes back through the helper as finished with `ok` FALSE, so the loops cannot spin on it.

A test should fake `GetOverlappedResult` so it reports incomplete once after the event fires. The read, the write and the arrival wait should then all finish normally and none should report peer closed. A second case should complete the operation during the reset window and check that the call does not hang. A third should drop the arrival completion while bytes sit in the queue and check that an infinite-timeout read still delivers them within a few look intervals. The write deadline should still hold across re-arms.